The source formatting is inconsistent across the project. Trailing comments sit at varying gaps, one-line functions are broken over several lines, and parameter lists wrap early. Bring this header in line with the project-wide formatting style so that layout no longer produces diff noise.

In this header, the trailing comments on the TagToken members are hand-aligned in two separate columns. The first three members line up at one column and the bool flags at another. TagPlace::operator== is spread over four lines even though its body is a single return. Elsewhere in the project the same drift shows up: comments sit two or three spaces after the code, includes are out of order, and long signatures wrap at about 100 columns. I want one mechanical style applied everywhere, not ad hoc fixes.

So I only reformat. All of TagToken's trailing comments go on a single aligned column. The short operator== collapses onto one line, since it fits within the wider column limit the other files now use. No identifiers, default values or logic change. A test isn't needed beyond the existing suite still building and passing. The main thing to check is that the comment text stays word for word the same.